The command-line converter stays quiet when an action in the pipeline fails, such as a resize refused for a zero size. It saves the file unchanged and exits as if everything went well. Users and scripts need to be told which source hit the problem, and the run should end with the failure status so the problem is noticed.

The batch front end is about to become a message sink. The core calls ShowMessage with a catalogue key, "konvertierfehler" with the source or "formatfehler" with the watermark path, and the file still counts as converted. The console front end in this file has no way to report such a message. ConvertFiles decides the exit status only from result.Failed, so a run where every action failed still returns kExitOk. I need an override that writes to the error stream in the same "program: argument: ..." shape the tool already uses, and a count of how many messages arrived. The command line has no catalogue texts yet, so for now the key itself is printed.

I could have made the core treat these files as Failed instead. But the core saves the unchanged image and counts it as converted, and its tests rely on that. So the console counts the messages itself, and ConvertFiles also returns kExitFailed when the count is non-zero. The summary line keeps reporting the core's counts. A CLI test should check both cases. A resize that fits gives status OK and the named output. A zero-width box gives kExitFailed, an error line containing the source path and "konvertierfehler", and the output saved anyway.